Saving a warehouse/item stock limit does not check whether the caller holds the "库存上下限设置" right, so any user can write min/max limits. Saving a limit should need that permission, as the other services' writes do, so the right granted in the user window actually takes effect.

Today SaveStockLimit takes only the database and the limit. Inside one action it finds any existing JC_KCSX row for the warehouse and item pair, then updates that row or inserts a new one. Nothing checks who is asking. One guard is the rule that a minimum above a non-zero maximum is refused. The other services are moving to taking a Session and checking a named right, so this one should too. I'll add a Session parameter, with a forward declaration of struct Session in the header so it stays light. In the implementation I'll call RequirePermission for "act_kcsx_ok" (库存上下限设置) as the first step inside runAction. That way a refusal happens before any read or write, and the raise ends the action.

I could check outside the action, but checking inside matches how the other writes are meant to work and keeps the whole save as one action. Callers, probably the limit-setting window and tests, need to pass the session. Tests should pin down three things: a user without the right is refused and no row appears; a user with the right still inserts, then updates the same AUTOID; the min/max refusal still applies.